Adding a new kind of data source today means finding every place that reads the definition's SQL field directly: the parser calls in the filter, the search-statement builder, the field-name check, and the table/where/order helpers. A kind whose statement lives in another field, or that reads rows some other way, would be silently wrong in those places. The kind table should describe, per kind, where its statement is and how its rows are opened. The rest of the code should then ask the definition for its statement, so that a new kind really is one row.

Right now TKyDataSourceKind carries a name, an origin-missing check, a message and one bool, RunsStatement. Callers such as TKyFilter::ApplyTo, BuildSearchStatement, GetTableNameFromSQL, GetWhere, GetOrderBy and DisplayValueIsSimpleField all reach straight for info.SQL. The dsSQL row's missing-origin lambda also tests SQL.empty(). So the table's promise that a new kind is one row (docs/adding.md) does not hold. The statement's location is fixed to one member, and "runs a statement" is a flag that nothing ties to having a statement.

I'll give each kind a pointer to the member holding its statement, String TKyDataSourceInfo::*Statement, which is null for dsDataSet. I'll also add a TKyRowSource value saying whether rows come through a statement cursor or the host's dataset. RunsStatement becomes a constexpr method derived from that value, not a separate bool that could drift. On the definition, Statement() is the single reader. It returns a static empty string for a kind without a statement, so callers need no null checks. ParseStatement builds the parser for an engine, and SetStatement writes back a rewritten statement. I'll keep the enum rather than another bool because the provider opens each source its own way, and a named road reads better at the switch point than true/false.

Every RunsStatement use in the provider, grid sort, lookup and filter dialog needs the call parentheses. Every direct parse of SQL goes through ParseStatement. A constexpr check over kKinds should assert that a kind has a statement member exactly when it runs a statement, so a half-filled row fails to compile. Tests should pin that Statement() returns the SQL for dsSQL and empty for dsDataSet. A missing SQL should still raise SNoSQL. SetStatement on a dataset kind should be looked at, since it has nowhere to write.